The help texts for `char`, `nchar` and `stuff` do not match how these functions behave. `char` and `nchar` are described as returning `''` for any number outside 0 to 0x10FFFF, but the code point they use comes from the number's low 32 bits. `stuff` is described as returning the text unchanged for a start past its byte length, which does not match its actual start bound or its handling of empty text. Users rely on these descriptions, so they should state the real behaviour.

The registration strings describe behaviour that `fn_char` and `fn_stuff` do not have. `fn_char` probably truncates its integer argument to its low 32 bits before checking the code point. A negative number or one far beyond 0x10FFFF can therefore wrap to a valid code point and produce a character instead of `''`. The honest description is that the code point is the number's low 32 bits and that `''` comes only for a surrogate or a code point above 0x10FFFF. I want to confirm the truncation in `fn_char`, and whether it is signed or unsigned, before committing to that wording. `nchar` shares `fn_char`, so its text gets the same correction and keeps the "as `char`" note. For `stuff`, a start exactly one past the byte length is accepted, which makes it an append. Empty text comes back unchanged. The new text says this: unchanged when empty, or for a start below 1 or more than one past the byte length. The length conditions stay as they were.

I am describing the behaviour rather than changing it, because the functions' results are what callers already depend on. I also need to check whether any generated function reference or doc snapshot copies these strings. Tests should pin `char` of a value whose low 32 bits form a valid code point, plus the surrogate and above-0x10FFFF cases. They should also cover `stuff` with a start of byte length plus one, with empty text, and with a start two past the byte length.